The file dialogs show their type column in English: folders appear as "Folder" and file types are named in the system's language, even though Qt's Chinese translations are installed and the standard buttons already read 是, 否 and 取消. The dialogs should describe folders and file types in Chinese on any machine, whatever locale the user's environment sets, so the interface stays consistent.

The translations code already installs Qt's Chinese catalogue, and the test file checks that standard dialog buttons come out in Chinese. That does not cover the file dialogs' type column. Qt's catalogue has no entry for "Folder", and the other file type descriptions follow the default QLocale rather than the installed translator, so on an English system they stay English. I want a function, UseChineseLocaleForQt, that makes zh_CN Qt's default locale and probably also supplies the missing "Folder" text itself. Setting LC_ALL would be simpler, but it changes the whole process environment, including the C library, child processes and possibly number formatting where files are written. So the function should change only QLocale's default and leave the environment alone.

The test should call the function and then check three things: QLocale().name() is zh_CN, LC_ALL is byte-for-byte what it was before, and a QAbstractFileIconProvider reports 文件夹 as the type of QDir::tempPath(). Because the default locale is global, the test saves it first and restores it at the end so other tests keep their locale. I will also extend the file's header comment to cover the file dialog texts.